Some pure, Qt-widget-free logic is scattered across the clock, platform, settings and timing folders. This logic covers week numbers, calendar dates, error helpers, file helpers, settings records and files, time fields and count state. It should live together in one core area so it can be reused and tested apart from the UI and platform code. Every include across the app, tests and benches should follow it there.

Right now this file pulls WeekNumbers from clock, Errors from platform, SettingsRecord from settings and TimeFields from timing. Those headers hold plain logic with no widget dependencies. Spreading them across folders named for UI or platform concerns makes the layering unclear. Anything that wants just the logic, such as the unit tests for TimeFields, SettingsRecord, CalendarDate and WeekNumbers, has to reach into those folders. I'm gathering them under core. Files, SettingsFile and CountState go there too. Things that really touch platform or widgets stay put, including Dialogs, Reports, Services, TimeSource, TTimer and SettingsBinding.

This is a pure move, so no behaviour changes. The only edits are include paths here and in every other user: the app sources, headers, tests, benches and the moved sources' own includes. The build files probably need the new paths too. I'll keep the include blocks otherwise untouched instead of re-sorting them. Nothing new needs testing. The existing tests compiling and passing after the move is the check, and grepping for the old paths should come back empty.